The board configuration dialog is reused from one board to the next, and the Archivos page leaks between boards. If a numeric board with a values file and automatic reading is shown first and an alphanumeric board after it, the alphanumeric board shows the previous board's file and auto-read settings, and saving can write them into the wrong record. That page should always show the current board's own values and should be read-only for boards without numeric fields. Separately, field limits (LimB/LimA) that are shorter than the field's digit count get mangled on save. They must come back exactly as they were loaded.

FormShow calls loadNumeric only when the record has elNum. Today loadNumeric fills both the numeric pages and the Archivos widgets: fneNumFile, cbNumAutoRead (followed by cbNumAutoReadClick), dtpHoraInicio, dtpFechaInicio and the period through setPeriod. Because the same dialog instance is reused, a board without numeric fields never resets those widgets. They keep whatever the last numeric board put there, and the page stays editable. Storing then probably copies those widgets back into the record. That needs a check in storeInto, but either way the user sees another board's file.

My fix is to move the Archivos loading out of loadNumeric into its own private function that FormShow calls for every board, just before the elNum-gated loadNumeric. An alphanumeric record then loads its own empty NumUsrFile and NumAutoRead of 0. I also give the "Campos Numericos" group box a member pointer, gbArchivosNum, initialised to nullptr in the header and named through named(), so the new loader can enable the group only when c.has(elNum). I keep the page visible rather than hiding it, because ShownPages should still list Archivos. Disabling the group also disables fneNumFile, and the test can check that. Clearing the widgets only in the non-numeric case would be narrower, but loading from the record every time is simpler and cannot go stale.

The limits problem comes from HiddenLimits. loadNumeric packs each field's limits into one string: LimB for mode 1, LimA for mode 2, and LimB+LimA for mode 3. storeInto then unpacks with v.left(d) and v.mid(d, d), where d is ToInt of CDig. When a file stores "10" and "90" for a field whose digit count is larger, the concatenation "1090" gets split at d. The pieces no longer match what was loaded, and LimA can come back empty. The dialog never edits these values anyway, and the record passed to storeInto already carries them. So I remove HiddenLimits from the header entirely and stop writing LimB and LimA in storeInto. A comment will say the record keeps them as they came.

That loop also set ModoDisp, and its bound was qMin of c.NumCampos and HiddenLimits.size(). I bound it instead by qMin of c.NumCampos and vleNumModoDisp->rowCount(), still inside the NumLimites != 0 branch. loadNumeric sets the row count to the field count (after qBound to kMaxCampos) when limits exist and to zero otherwise, so the rows match the combos placed with setModoCell. If NumCampos grows after load, the rowCount bound keeps me from reading cells that don't exist.

Edge cases I need to cover: the mode 3 split, where the old code was wrong even for well-formed values only if CDig and the stored lengths disagreed; modes 1 and 2, where only one side was rewritten; and a record with NumLimites of 0, where neither path touches the limits. I should also check whether the limits edit dialog ("Editar") writes its results into the record directly. The existing test says they "go in at once", which suggests it does. If so, dropping the write-back in storeInto loses nothing.

For tests, one case shows a numeric board with "datos.txt" and auto-read on, stores it, and then shows an alphanumeric record. It asserts that Archivos is still among the shown pages, that the file field is empty and disabled, that auto-read is unchecked, and that the stored record has NumAutoRead 0 and an empty NumUsrFile. The limits test gains field 3 with "10"/"90" and loops over modes 1, 2 and 3. Each pass stores and checks that both values come back unchanged, then shows the record again, so that dialog reuse across passes is exercised too.